The test sources don't match the project's formatter output. Some long expectations are wrapped where they would fit on one line, and others run past the column limit. Reformat them so that running the formatter over the tests yields no changes and style checks stay clean.

In the chat-info map test, the EXPECT_EQ on rowsOf("KvChat_7") is split across two lines. Joined into one line, it probably fits within the configured column limit, so the formatter would keep it on one line. The change is whitespace only. The expected rows (three rows for "7": a number with an empty name, an empty number with "无号码", and a row with both number and name empty) stay exactly the same. The KvChat_ expectation on the next line is already single-line and stays as is.

I'd rather apply the formatter's own output than hand-pick a wrapping style, because any hand-chosen layout would be reverted the next time the formatter runs. The same pass touches other test files too: it rewraps long EXPECT_EQ calls, realigns trailing comments, and splits concatenated string literals. No test logic or expected value changes. The existing tests must still compile and pass unchanged, and a formatter check over the tree should report nothing.